The window's time-lapse takes a frame at each repaint of the pad while a command draws. Repaints are throttled by wall-clock time, so the frames land wherever the machine happened to be slow or fast. A fast machine yields few frames, a slow one many, and a long span thins out unevenly. The time-lapse should instead follow the progress of the work itself. Frames should be spread evenly over a span's drawing and stay bounded in number, whatever the machine's speed.

Today Form1::ShowProgress calls recording_->Repaint on every repaint while drawing. Those repaints come from QtServices' progress hook, which skips any call within 30ms of the last repaint, so the frames are tied to timing, not to the work. A RepaintThinner then decides which repaints become frames. It keeps every one while half the inner frames last, then doubles the stride after each sixteenth. The cause is the time gate: the frames' placement depends on repaint speed. The commands already report progress marks (a row of a pass, a tick of the strokes) before the time check. I'll hook a separate mark callback there, so every mark reaches the recording whether or not it repaints.

Since marks are counted, I can work out roughly how many a span has. For a pad of a given height, that is the marks of a line drawing, a surface painting and a save. I can then set a fixed stride_ of marks per frame. The doubling thinner becomes unnecessary, and it and its test go. A countdown left_ stops the span taking frames once it has its share. A change of pad size must still restart the span at the new size, with the stride recomputed for the new height. The size test then needs hundreds of marks to yield any frame, and it can only expect more than two frames, not an exact count. The long-span test should still end on the painting.